Four of the tiered-search tests that model an event without World Bloom each build their search context the same way. They start from the random tier context and then switch off World Bloom, clear the World Bloom support and set the event kind to zero, in four lines repeated in every test. Whenever the meaning of a "marathon-style" context changes, all four copies have to be kept in step by hand, and it is easy to miss one. I want that context built in one place in the test file, so each of these tests states its intent in a single line.

Today, random_tier_context builds a randomized SearchContext for the tiered-search tests. Four tests need an event with no World Bloom support: FullTiersOfPoolsListedByBonus, LongRunsOfEqualBonusEqualBruteForce, SkillsThatResolveBelowTheirLargestValue and PowerFallsAsSkillRises. Each one takes that context and then overrides the same three fields: world_bloom becomes false, world_bloom_support is reset to empty, and event_kind becomes 0. The override is copied word for word four times. Nothing is broken by this, but the copies can drift apart, and the repetition hides what each test is actually about.

I'll add a small helper next to random_tier_context that calls it with the same rng and cards and then applies those three overrides. A comment will say it is the same as random_tier_context but for an event without World Bloom support. I considered adding a parameter to random_tier_context instead. I prefer a separate function because the existing callers stay untouched and the name itself says what kind of event is meant. Order matters here. The helper must call random_tier_context exactly as the tests do now, with no extra rng draws, so every test keeps consuming random numbers in the same sequence and sees the same randomized inputs. Each test's later edits must also still come after the context is built: pushing a fixed character, setting live_type from the round, and adjusting base_x10. Collapsing the four lines into one call keeps that order.

The cards vector is passed by reference, as random_tier_context already takes it, so any changes that function makes to the cards still reach the caller. I'll check whether random_tier_context reads or changes cards. Whether it does or not, the helper passes the same vector straight through, so behaviour is identical.

This is a pure refactor of test setup, so no new test is needed. What must hold is that these four tests keep checking exactly what they checked before against the brute force, with the same seeds and rounds. Running the tiered-search suite before and after should give identical results. In the same area, the tiered expansion in the search node is gaining a helper for its repeated block-skipping branch. That is a separate, behaviour-preserving tidy-up, and these tests exercise it in the usual way.